Windows-1250 text can be converted only to UTF-8 or to a UTF-16 string. Code that passes Czech strings to the platform's wide-character (W) APIs has to convert again by hand. I want a direct conversion to a wide string, checked against the same Czech sample as the other conversions.

Today the header declares two decoders, Cp1250ToUtf16 and Cp1250ToUtf8. Both map each byte through Cp1250ToUnicode. The W functions take wchar_t strings, and std::u16string does not convert to std::wstring without a copy, so every caller would write its own loop. I'll add Cp1250ToWide alongside the others. It reserves text.size(), casts each byte to unsigned char before the lookup, and pushes the code point as wchar_t. Every Windows-1250 character sits in the Basic Multilingual Plane, so each byte gives one wchar_t whether wchar_t is 16 or 32 bits. I'm not building it on top of the UTF-16 result, because that would mean a second pass and a copy for no gain.

The existing Czech test should cover the new function with the same ansi string. That string holds the high bytes \xF8 and \xED, € at 0x80, and Š/ž at 0x8A/0x9E. The test should pin those high bytes to the wide literal L"Příjem € Šž", which catches a missing unsigned cast or a wrong table entry.